The mesh-based texture effects (the deformer, distort and diffusion effects) each set up their parameters by hand. Each one repeats the same draw-mode notification, the same texture-name parameter with its flags, and the same texture lookup by name. Each also reads values through separate accessors for each type: float, integer, Vector2 and Vector4. This boilerplate has drifted into near-copies that are easy to get subtly wrong when a new effect is added. I want these effects to share one common way of declaring and reading these parameters, while keeping exactly the parameter flags and values they have today.

Today the DeformerEffect constructor marks DrawMode by hand with setNotify(1) and setFlag3(0). It adds a Core::StringVariable named "Texture" and then walks two lists. The first list sets setFlag1(1) on Texture, Randomness, Segments, Rows and Cols. The second sets setNotify(1) on Texture, Position, Pressure, Duration, Randomness, Radius, Segments, Rows and Cols. In prepare() it fetches a Core::StringValue through getValue and asks Rend::TextureLibrary for the texture. It then reads Rows, Cols, Segments and Randomness through integerAt and floatAt. makeEvent reads Radius, Pressure, Duration, Operator and Position through floatAt, integerAt and vector2At. The distort and diffusion effects carry the same pattern, and drawTextureGrid uses vector4At for Color.

The need is duplication. Three things recur with the same meaning in every effect: the DrawMode notification, the "name parameter that picks a texture", and "this parameter changes the shapes, so flag it and notify". I plan to move these into helpers shared through an effects values header that replaces Values.h. The helpers are notifyOnDrawMode, addNameVariable, shapesPreparation and textureNamedBy. A single valueAt, whose result type follows the default argument, replaces the per-type accessors. I prefer this to adding more typed accessors because the typed family is exactly what keeps growing.

In this file the split of the loops has to come out right. Texture drops out of both lists because its parameter now comes from the name-variable helper. That helper has to set flag1 and notify, just as the hand-written code does in the distort and diffusion constructors. Randomness, Segments, Rows and Cols get shapesPreparation, which has to mean flag1 plus notify. Only Position, Pressure, Duration and Radius keep a bare setNotify(1). The union of flags per parameter must stay identical, so I need to confirm that the helpers do exactly that and nothing more. Color and Operator still get no notify, and the comment should keep saying so.

Because valueAt deduces its type from the default, the defaults matter. Operator's default is the enum Nothing, so I cast it to int32_t to get an integer read and not some enum instantiation. Segments used floatAt before. Now its type follows kSegments, so I should check that kSegments is a float constant, or the read silently becomes an integer path. The same applies to kRows, kCols, kRadius, kPressure and kDuration. Rows and Cols have to stay integer reads. Position now yields a Core::Vector2Value and not a Math::Vector2, so the later uses of centre in makeEvent and any call into push() still need a look. They may need its x and y taken out, as the diffusion effect does for Scale.

The includes change with this. The StringVariable, TextureLibrary and old Values.h includes go, and the new effects values header comes in. Every other user of Values.h and the typed accessors, including TextureGrid, probably needs moving at the same time, or the old header has to stay until they are. Behaviour when the texture name is empty or unknown should not change, provided textureNamedBy returns whatever the library's find returned before.

A test should pin down, per parameter, the flag1, flag3 and notify states after construction, before and after this work. In particular it should check Texture, the four shape parameters, the four notify-only ones, and Color and Operator with no notify. It should also check that prepare() resolves the same texture and the same rows, cols and texture coordinates. Finally, makeEvent should produce the same radius clamp, duration and operator for a fixed random seed.